Our splitter window only supports static layouts: the caller must fix the number of rows and columns up front and create every pane itself. MFC applications also use dynamic splitters, which start as a single view and are later split into extra panes of the same view class on the same document, or merged back. We need that behaviour, with MFC's `Create`, `SplitRow`, `SplitColumn`, `DeleteRow` and `DeleteColumn` calls, so those applications work.

Today the class offers `CreateStatic` plus `CreateView`/`DeleteView`, with per-row and per-column `CRowColInfo` vectors and `m_nRows`/`m_nCols`. Nothing remembers which view class to clone, how far splitting may go, or what minimum size new rows and columns get. I will build the dynamic mode on top of this. `Create` checks the context and the limits. It then calls `CreateStatic` for a 1×1 grid and records the maximums, `sizeMin` and the context's `m_pNewViewClass`. `IsDynamic()` is simply "a view class was recorded". An alternative is a separate subclass, but MFC puts these methods on `CSplitterWnd` itself, and applications call them there.

I restrict the maximums to at most 2, as MFC does. This limit also keeps the add and remove helpers simple. A split sets the ideal size of the last existing row or column to `cyBefore`/`cxBefore` and appends a new one. Each new pane is created against its neighbour's document, with that neighbour as `m_pLastView`, and then receives `WM_INITIALUPDATE`. A split fails when the view class is missing, the limit is reached, or the requested size is below the minimum. Deleting a row or column has to destroy its views and move the later panes up, reassigning their control IDs. The active view must also stay valid.

A test should split below the minimum and expect failure. It should then split at 80, check the row info and document view count, and confirm that a further split fails. Finally, deleting row 0 should leave the lower pane at `AFX_IDW_PANE_FIRST` as the active view.